The long-duration window forgets where it was put. After moving it and quitting with "Quitter", the next run opens it somewhere else, while the main window does get its place back. Its position should be kept alongside the main window's and restored the first time it opens in the next run. If no position was ever saved for it, the window manager should place it, not this window's corner.

Right now Termine builds one list of INI entries (parameters, language, tolerances, recents and the main window's position from Entrees_Sauve_Position(this)) and writes it with a single Ecrire_INI, so a kill never leaves the keys half written. Nothing there covers m_longueDuree. When Outils_Click creates the window on first opening, it only wires realDesignChanged to setDesign, then shows and raises it, so it always lands wherever it first appears. I want to add the long-duration window's entries to that same atomic write. Each Entrees_Sauve_Position call seems to take the next Position_n section, and the order of operands in a chain of + is unspecified. So I can't simply append it to the expression, because the main window might lose its number. I'll collect the existing entries into a list first, then add the long-duration window's position in its own statement, then write.

On the reading side, the window is created once, so restoring at creation restores its place once per run. I'll build the section name from Commun::Compte_Restaure(). Only if that section has a non-empty "Haut" will I call Restaure_Position with "PD". Otherwise I leave placement to the window manager. What Entrees_Sauve_Position does when m_longueDuree is null (the window never opened) still needs a look. The test should move the window, quit through QQ(1), start again, check the main window is not at that spot, open it through Outils(4), and expect the exact saved position.